Saving the results can overwrite a results file that some other program or user creates after the free number is chosen but before it is written, because the check and the write are separate steps. Another party's file must never be replaced. Instead the save should move on to the next free number, and a real write failure should still be reported.

Today free_results_path walks the numbers with platform::file_exists, skipping any existing path not in files_written(). Then save_results calls platform::write_file, which creates or truncates. Between the check and the open, a file can appear at that path and get truncated. The fix is to make the check and the create one step: an open with O_CREAT | O_EXCL fails if the file already exists. I'll add write_new_file to the platform file I/O code, next to write_file. It loops on write() to handle short writes and EINTR, and unlinks on failure so a half-written file of ours doesn't block that number later.

In save_results, a path already in files_written() is still replaced with write_file. Otherwise I try write_new_file. If that fails and file_exists reports the path, the number is taken and I move to the next one. If the path doesn't exist, it's a genuine failure, and I stop so I don't loop forever. Only a successful write goes into files_written(). Tests should cover a pre-existing foreign file being skipped untouched, our own file being replaced, and an unwritable directory reporting failure.